In the equipment order's contact table, the labels "Число", "Месяц" and "тел/факс" sit in columns too narrow for them, so the words break across lines. A customer sees a broken-looking form. Those columns should be wide enough to hold their words whole, and the table should keep its overall width so it still fits the page.

Today the contact table's nine columns get fixed widths of 30, 40, 50, 20, 50, 103, 20, 50 and 150 points, 513 in all. The ContactTable test pins exactly that list. "Число" in the 30-point first column, "Месяц" in the 40-point second and "тел/факс" in the 50-point eighth do not fit and wrap mid-word. I don't want to hard-code a new set of numbers. The room a word needs depends on the font, so I'd rather have those columns widened to fit their text and have the difference taken from the columns that have room to spare. The table then keeps its total width.

The test should not pin exact widths. It should pin the outcome. There must still be nine widths, and their sum must stay 513 within a small tolerance. Columns 1, 2 and 8 must be wider than their base widths, and every other column must be no wider than before. Summing the widths needs std::accumulate, so <numeric> gets included. The checks on the merged "Заказ №" cell stay as they are, and the row count stays 5.